Breakpoints, Step, Continue, Run to Line and the stop's line mark exist in the debugging tools, but the board session does not drive them yet. Today a stop only shows a status with a place. The session should own one debugging state, so that breakpoints and stepping work against the real board.

The session header holds the watch table, cell commands, download, viewer, map commands and symbol import, but nothing for debugging. The stop status is built inline in board_state_changed. It finds the .elf next to the downloaded program and calls program_code_place. Breakpoints, stepping and the line mark have nowhere to live with the link, the status and the clock. So I am giving BoardSession a DebugSession member and a debug() accessor, declared just after download_, which matches its place in the constructor's initializer list.

The member also needs hooks elsewhere. Port changes, board state changes and the port's before-switch callback feed it. The download asks it for commands to run before go. The table's read filter lets it show the program's own bytes. The stop status comes from debug_.stop_status(pc). Tests against a scripted board should pin the download commands when breakpoints were never used, the br commands sent after toggle_line, a step sending a single "t" and moving the mark, and the "Stopped at 2424 (main_loop+9)" status.